The benchmark executables set themselves up without the printing hooks that the main program registers at start-up. Any benchmarked path that asks for a comanda printout or a report goes through a different code path than it does in production, or finds nothing bound. Each benchmark's `main` should register the same printouts the program does before running, so timings reflect real behaviour.

This file is one of several benchmark mains, and each one starts a `QCoreApplication` or `QApplication` and then runs its benchmarks. None of them binds the printing links. The program's `RegistrarEnlaces` is being changed to call `RegistrarImpresionComandas` and `RegistrarImpresionInformes` in its printouts section, next to `RegistrarInformesCaja`. That probably means the cores now reach printing through those links instead of linking to it directly. The pos printing and report headers are moving out from under `printing/` at the same time. Benchmarks that exercise kardex, saldos or diferencias may reach those links indirectly, and without registration they would probably fail or measure an empty path.

I could call the full `RegistrarEnlaces`, but that also registers screens and touch interlocutors that a console benchmark doesn't want. So I register only the two printing hooks, first thing in `main`, before `QCoreApplication` is created. That ordering only works if the registration functions don't need an application instance, and I should confirm that. The same two calls and includes go into every benchmark main. A quick check is that each benchmark binary runs to completion with the links present.